Seeking in a pcap capture whose timestamps step backwards skips records. This happens, for example, when a shorter second recording is appended to a longer first one. After a seek, playback should start at the first record in file order that is at or after the target, as the first library does. It must not jump into the appended part and drop the first recording's later records. This should hold with or without indexing, and also after the capture has already been played.

Today SkipToPosition(target, offset) starts its walk from the reader's next record. It switches to the index offset when the current position is already at or past the target, or when the index offset lies ahead. Both shortcuts assume positions follow file order. In an appended capture they don't. Floor can name a record from the later part, and a playback position inside the appended part can also sit past records of the first recording that are still at or after the target. Either way, the walk begins past records that should play.

My fix is to record whether time ever steps back. The index tracks it while BuildIndex walks records, as an m_time_ordered flag that TimeOrdered() exposes, and Start resets it. The decoder tracks it in m_time_stepped_back as NextUdpPacket reads records, and Open resets it. When either says time stepped back, the walk starts from m_first_record. The decoder flag is needed because an index that hasn't walked the whole file, or no index at all, can't know yet. Callers of SkipToPosition need a look so that they pass the index's flag. A test should build records at 0–9.9 s followed by records at 3.0–4.9 s. Seeking to 4.95 s should play record 50 onward, 70 records in all. It should cover three cases: indexed, indexed after playing, and unindexed after playing.